The server can only serve files, run CGI programs and refuse everything else. A PUT or a form POST is answered 405, so a user cannot send a file to the machine through it. We want uploads when the owner turns them on with AllowUploads: a PUT stores one file, and a multipart form posted to a folder's URL stores the files it carries. They go into the folder named by UploadFolder, which must stay inside the published folder, and each file is limited by MaxUploadSize. GET, HEAD and CGI POST must behave as they do today.

Today ChooseRoute maps a request's facts to one of four routes: file, folder, program or refusal. Method checking decides most of it. A CGI program takes GET, HEAD and POST, and everything else is read only. So a PUT to a program is refused with 405 and "GET, HEAD, POST", and an unknown method gets 405 with "GET, HEAD". The table test in this file pins each combination of facts to exactly one route, status and Allow value. There is no route that takes a request body and stores it. That is the real gap.

I don't want to fit uploads into the method check by widening Allow. That check depends on what the path maps to, and an upload's target usually does not exist yet, so it comes back as not found. The target can also be a name that already belongs to a program, or a path the mapper rejects. Whether a folder and name are acceptable is a question for the upload code, not the router. So TRouteFacts gets an upload flag, and ChooseRoute checks it before anything else and returns the upload route with no status and no Allow. The new table rows pin that order: a PUT to a missing path, a PUT onto a program's name and a POST on an invalid path all go to the upload route.

Which requests count as uploads has to be exact, because everything else must keep its current route. A PUT to any path is an upload. A POST is one only when the URI ends in a slash, which is a folder's URL. A POST to "/inbox" without the slash is not, and a POST to "/prog.exe" is not, so CGI forms keep working. GET never is. Nothing is an upload when uploads are off. The method match is case-sensitive: "put" is not an upload, even though the router itself folds case. I'll test all of these through IsUploadRequest.

The upload folder setting is free text from the settings file, so it has to be turned into a URL inside the published folder. An empty setting means the root. Leading and trailing slashes, doubled slashes, "." segments and backslashes are all normalised, so "a//b/./c" and "a\b" both come out as clean folder URLs. Any ".." is refused, even one that would stay inside after folding. A leading-dot name is refused unless hidden files are served, and so are control characters such as a newline or a tab. An empty result means the setting is refused.

The body has to be streamed, not buffered whole, so the handler needs a hook on the request head that asks the client to stream. For a PUT, a body larger than the limit is refused before it is read. The read time has to grow with the body. UploadBodyTime adds a base time plus one second per 16 KiB. It uses the maximum size when Content-Length is unknown, and it saturates at 0xFFFFFFFF instead of overflowing. The Location header of a stored file needs percent-encoding: spaces, "%" and non-ASCII bytes are encoded, and slashes are kept.

Around this, the route enum, the switch in GetResponse and the header comment each need the new kind. The access log's received count should take the bytes streamed, not the content size. The test file has to include the upload handler header for these functions. Whole-program behaviour, such as numbered names for taken files and oversized bodies, belongs in a separate end-to-end test.